For some arguments, CoulWave::GetFGprime returns NaN even though GSL reports success. This happens in GSL's series region below the turning point, where F underflows and G overflows. Examples are l = 100 at x = 0.01 with eta 0 or -0.5, and l = 30 at x = 1e-8 with eta 50. Callers should get F = F' = 0, G = +inf and G' = -inf here, as they already do for other out-of-range points.

At present, when GSL's direct call for order l comes back Ok, GetFGprime trusts it and scales fc and gc by exp(expF) and exp(expG). GSL's series region can report success yet leave NaN in the values, so the NaN goes straight to the caller. The header comment even documents NaN for l = 100 at x = 0.01 without charge. After the status checks, I can test for NaN in any of fc, fcp, gc and gcp. If x is below turningPoint, I reroute. For eta > 0, belowTurningPoint already gives the underflow/overflow result. For eta <= 0, I use the upward recurrence from GSL's order 0.

That order-0 path already exists inline in the fromOrderZero branch. I am pulling it into a helper, upFromGslOrderZero, so both places share it. It returns false when the order-0 status is not Ok or expG is nonzero, and then we fall through. I also need to update the header comment. The test should add the l = 30, l = 100 eta 0, and l = 100 eta -0.5 points, and expect exact 0 and ±HUGE_VAL.